Settings can only be stored under one fixed key each, so a value that should differ per context (for example per profile or per document) cannot be kept separately. Callers need to read and write a setting scoped by an optional qualifier, and still get the setting's default when nothing is stored.

Today readSetting takes only a Setting and writeSetting only a Setting and a value, and the store key is always QString::fromLatin1(setting.key). Any per-context variant would have to invent a separate Setting entry or build keys by hand at each call site, and each of those would lose the tie to the setting's `missing` default. I want overloads that take a qualifier string and derive the key as the base key, a dot, and the qualifier. An empty qualifier falls back to the plain key, so the qualified form with an empty qualifier reads and writes the same entry as the unqualified one. The read still uses `setting.missing` as the fallback, which keeps the default behaviour the same.

I keep the key-building in one small helper in an anonymous namespace so that reading and writing cannot drift apart. The declarations probably also belong in the matching header, and call sites that need scoping still need a look. Tests should cover several things: an empty qualifier aliases the base key; two different qualifiers stay separate; a missing qualified key returns `missing`; and writing with a qualifier leaves the base value alone.